The file-scope constants in the DDS decoder still use the `kCamelCase` naming style: the numeric-format table, the pixel-format flags, the header flags and the caps bits. Across the project, file-local constants are moving to UPPER_SNAKE_CASE, and the sound buffers, the dither matrix and the compressor are being converted alongside. This file should follow the same convention so that readers no longer meet two styles for the same kind of name. Decoding behaviour must not change at all: the same files are accepted or rejected, with the same formats, mip counts and pitches.

The DDS decoder has a small set of file-scope constants. `kNumericFormats` maps numeric FourCC codes (20 through 35) to a bit count and channel masks. `kFourCCFlag` and `kRgbFlag` test the pixel-format flags. `kPitchFlag` and `kMipCountFlag` test the header flags. `kCapsComplex` and `kCapsMipmap` test the caps word. All of them are local to this file and only read inside `DecodeDds`. They use the `k` prefix, while the rest of the project is settling on UPPER_SNAKE_CASE for constants. The audio buffer flag sets, the Bayer matrix and the encoder limits are being renamed in the same way, so this file is one of several in the sweep.

The work is a pure rename. I choose names that say what each value is, in the shared style: `NUMERIC_FORMATS`, `FOURCC_FLAG`, `RGB_FLAG`, `PITCH_FLAG`, `MIP_COUNT_FLAG`, `CAPS_COMPLEX` and `CAPS_MIPMAP`. One option would be to wrap the flags in an enum or move them into a shared header of DDS constants. That would touch more than naming, and nothing else uses these values, so they stay as plain `constexpr uint32_t` with their current values. The struct `NumericFormat` and the helpers `FourCC` and `MakeColorFormat` are type and function names, not constants, so they keep their names.

I need to keep every condition exactly as it is. The first format check compares `pfFlags` for equality with the FourCC flag, not a bit test. The fallback branch bit-tests the same flag. The RGB branch still accepts only 8, 16, 24 or 32 bits. The mip count is used only when the header flag and both caps bits are set, and a count above 32 is still refused. The pitch is the header's value only when the pitch flag is set; otherwise it is the row byte count. A pitch below the row bytes or above 0x7FFFFFFF is still rejected. None of these lines changes except for the identifier names, so the compiled code should be identical.

Every use sits inside `DecodeDds`, so I just need to catch each occurrence there; the compiler will complain about any I miss. I should also grep the project for the old names in case a test or another decoder refers to them, which I still need to check. The constants are probably in an unnamed namespace or otherwise file-local, which would make outside references unlikely.

No new behaviour needs tests, but the existing DDS tests should pass unchanged. They should cover DXT1 through DXT5, at least one numeric code such as 21 or 35, an uncompressed RGB surface with and without the pitch flag, a mipmapped file, and a header with more than 32 mip levels, which must still be refused. A clean build with identical test results is the evidence that this is only a rename.